Several free helper functions in the journal tree header begin with a capital letter: PermissionValue, ResolvePermission, InheritPermissions, JournalSignImage and JournalSignFromFile. This clashes with the lowerCamelCase naming that other helper functions, such as the rights helpers, are moving to. Rename them to start with a lowercase letter, with their behaviour unchanged, so the API reads consistently and callers don't have to guess the casing.

The header declares five free helper functions with an initial capital. Three handle rights texts: the value for a key, the resolved value for the program's user, and inheriting the parent's lines. Two handle the SIGN picture: decoding it to a 32 x 32 image and building a BMP from a file. Related helpers elsewhere, such as rightsItem, isValueAllowed, fieldRightsValue and the permissions editor/stored text functions, are being lowercased at the same time. So these should follow, which makes each name start lowercase and nothing more. I'm leaving the class-like or loader entry points like SetTreeIcons, LoadJournalTree and UpdateFullDescription alone for now, because this step only covers the helpers.

The renames have to reach the definitions, the LoadJournalTree call sites that use journalSignImage and inheritPermissions, the doc comment on resolvedIn that refers to resolvePermission, and both test files. Any other caller, for example in the permissions dialog, still needs a look so the build doesn't break. Behaviour stays the same. The existing tests for inheritance, resolution and signFromFile should pass unchanged under the new names, and they already pin down the edge cases: an empty value falls through to the parent, names match without regard to case, and a truncated BMP gives a null image.